The test driver's per-run work folder is not really reset between runs. Today only loose files in the folder and its Data subfolder are deleted, and Data is then removed. Any other subdirectory, or anything nested deeper, survives, so leftovers from an earlier run can leak into the next one and make results depend on history. I want every launch to start from a truly empty work folder. Separately, the ability to pass extra environment entries when starting skalenor.exe is no longer wanted and should go, so that the program always inherits the driver's environment unchanged.

Right now makeWorkFolder builds the path work-name under the current directory. It then walks two levels by hand: first the Data folder, then the work folder itself. In each one it uses FindFirstFileW and FindNextFileW and deletes only entries that lack FILE_ATTRIBUTE_DIRECTORY. After that it calls RemoveDirectoryW on Data and CreateDirectoryW on the work folder. The code knows about exactly one subfolder. A recording layout with any other directory leaves that directory behind, and folders nested inside Data make RemoveDirectoryW fail silently and leave state behind.

I could extend the hand-written walk into a recursive one. But std::filesystem::remove_all already does a full recursive delete, so I'll use it on the work folder and then call create_directory. I'll use the error_code overloads so a missing folder on the first run doesn't throw, matching the current code, which ignores the return values of its delete and create calls. The include of filesystem replaces vector, which only the environment code needed. An edge case is a file held open by a process that is still running. In that case remove_all can stop partway, and the error is swallowed. That is no worse than before, but a test would hit it as unexpected leftovers, so programs should be closed before the folder is reused.

For start, I'm dropping the extraEnv parameter. That removes the code that copied GetEnvironmentStringsW into a vector, appended NAME=value entries, and passed CREATE_UNICODE_ENVIRONMENT. CreateProcessW then gets zero flags and a null environment, so the child inherits the driver's environment. The declaration in the header changes to match: the default argument and the comment about extra entries go. Every caller that passed an environment array needs a look, because those calls will stop compiling. Any test that relied on an injected variable has to find another way to set it up or be dropped.

A test should pin down three things. First, a work folder seeded with nested subdirectories and files, inside and outside Data, comes back existing and empty. Second, the first call works when the folder doesn't exist yet. Third, start still launches skalenor.exe with the folder as its current directory.